The test helpers mix snake_case names like type_text, type_free_text, cancel_next, failure_number and write_file with camelCase ones like inputBox, printScreen and fullName. Tests should use one consistent camelCase naming style for helpers and locals so they read uniformly and are easier to maintain.

The dialog tests call p->type_text, dialogs.cancel_next() and failure_number, while the same helpers sit next to camelCase calls such as inputBox, printScreen, clickExplanation and intoCell. The naming is simply inconsistent. Nothing behaves wrongly. I want the test support code on camelCase throughout. The declarations in RunningProgram and DialogAnswerer, their definitions, the failure_number template, WorkingFolder::write_file and local variables like read_only, single_cells, old_path and c_library all become camelCase. The program's start_program becomes startProgram as well.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the Qt dialog and input tests, the gtest toolkit, bounded-array and value tests, the ProgramTest helpers intoCell and intoField, and probably other test files I still need to grep for. Model field names like txt_m, cmd_erkl and chk_verstecken stay as they are, because they mirror the program's element names. No new test is needed. The existing suites compiling and passing unchanged is the check.